Splitting with checksums today only tells the receiver that a piece is bad or missing. It gives no way to get that piece back, so one damaged piece on one disk makes the whole set useless. Users want an option, `--parity` on the command line and a Parity setting among the options, that also writes standard par2 recovery files beside the set. With them, any one missing or damaged piece can be rebuilt with an ordinary par2 tool. Parity must never leave half a set's files behind after a failed split. A set it cannot cover must be refused up front with a clear reason.

Today the splitter can hash the bytes it writes into every piece alongside the copy, through m_hasher, a ChecksumHashers that runs while a split with checksum is going. After the last piece it writes N.sha256 and N.whole.sha256, on the last disk when the set spans several. Those files detect damage but cannot repair it. The names it writes beside the pieces go through companionsWritten and settleExistingNames, so they are checked and asked about together with the pieces. Old checksum names are swept as stale when checksums are off.

I will compute the single recovery slice while the data streams through, not afterwards. The tempting alternative is to reread the pieces after the split. That fails for a set spread over several disks, because earlier disks may already be gone. So a ParitySlices object gets fed by the hasher. I declare it before m_hasher so that m_hasher, and with it its thread, is torn down first. startHashing has to learn the source size, because the recovery slice is as large as a piece and lives in memory. If there is not enough memory for it, the split ends with srFailed. stopHashing should also drop the slices so that memory does not linger.

Two extra names join the set: the index file and the one-recovery-volume file. They go into companionsWritten so they are checked and asked about with the pieces. When parity is off they join the stale list, the same way the checksum names do. In finishSet I write them only after finishChecksumFile has succeeded, so they sit on the last disk next to the checksum files. The parity format has a slice limit, ParityFiles::kMaxSlices. planPieces must refuse a larger set before the first byte is written, using a new EngineError code, kTooManyParitySlices. Both front ends need wording for that code: the GUI formats in the limit, and the CLI reason text names 32768.

Failure cleanup is the subtle part. If finishParityFiles writes one file and then fails, or a later step fails, the parity files must go along with this run's pieces. I keep a list of what the run wrote, each path with its FileIdentity, so that removal touches only our own files. startRun clears that list. removeThisRunsPieces needs to walk it.

Beyond the engine, SplitCommand passes the option in, and the stored options gain a Parity entry that defaults to off. Tests should pin several things. A parity split followed by one flipped byte makes verify report the bad piece and the par2 repair command. A set over the limit fails with the new code and writes nothing. Stale parity files are removed when parity is off. No parity file survives a split that does not complete.